The run overview tests carry a separate logging-and-limits test that builds its own rig and repeats the opening of the lost-and-found-link test: the same record with the down maximum at 501, the same alarm check. The two scenarios should be one story: "Not logging" before a data file exists, then, once the link returns, the logged line count and a reading exactly at its limit shown without alarm. The class comment should stop listing every case, since such lists drift from the tests. Nearby test comments that sit above the wrong test should move to the one they describe.

Two tests in RunOverviewTest start the same way. linkLostAndFoundAgain builds a Rig, feeds record(7, 501), expects DownMaxRBox in ReadingColours::Alarm, then pulls the cable and finds the link again with record(9). loggingAndLimits builds another Rig and feeds record(7, 501) too. It checks that loggingText has no colour before any sample, reads "Not logging" with a colour after one, shows DownMaxRBox in alarm and DownMinRBox plain. It then opens a data file in a QTemporaryDir, feeds record(8, 500) through sampled(Command::SampleData), and expects "run.txt: 1 line, last at hh:mm:ss" with no colour and DownMaxRBox plain. Most of that second test repeats the first.

I will fold it into linkLostAndFoundAgain. The "nothing to log yet" check goes before the first sample. The "Not logging" text, its valid colour and the plain DownMinRBox go beside the existing alarm check. The temporary directory is made and the file opened through rig.form->dataLog().openFile just before refuseAll is cleared. The found-again sample becomes record(9, 500), exactly at the limit, so the existing check that DownMaxRBox is plain now also covers the at-limit boundary. After that sample I check the logging text and that its colour is clear.

The merged test uses plain sampled() where the old one passed Command::SampleData. I still need to look at what sampled() waits for by default. If it is not the same sample command, the log line might not be written by the time I read the text. The "1 line" expectation also assumes nothing reaches the log while the port refuses everything. That should hold, since the file is opened only after the greyed stretch, but the count will show it if not.

The QTemporaryDir has to live until the function ends, so it belongs at function scope and not in a nested block. The cycle count check after the found-again sample stays at "9", so the record number has to stay 9.

The class comment currently lists every case, and that list already misses some. I will cut it to one line: the overview over a fake tester, plus its decisions without a window. A short comment above linkLostAndFoundAgain will say what it now covers, the strip and readings over a lost and found link, and "Not logging" until a data file is opened.

In the window tests, windowOpensOnRunningSession declares its own port, settings, dialogs and data file dialog. It can take them from a WindowRig made with false instead, keeping the window built on its own session. There, the about-box comment sits above the preferences test, so it moves down to systemInfo_data as one line.

The merged test should pin down the whole sequence. The logging text has no colour before any sample, and reads "Not logging" in colour afterwards. A reading beyond its limit is in alarm, and one exactly at the limit is plain. After reconnecting with a file open, the text names the file, one line and a time, with no colour.